Zooming in on a very long picture, such as a strip 600000 pixels wide, asks for a control longer than Qt allows. The image then cannot be shown whole, and its far end cannot be reached or picked. Zoom should stop where the whole picture still fits.

At present, SetZoom clamps only to kMinZoom and kMaxZoom. ZoomedSize then multiplies each side by zoom_ and takes the ceiling, with no upper bound. A 600000-pixel strip at 32× needs a widget far beyond QWIDGETSIZE_MAX, which Qt refuses. The displayed size and the zoom factor then disagree, so mapping a point back to a picture pixel probably goes wrong near the end. I will cap the zoom in SetZoom. When zoom is above 1 and the longest side times zoom exceeds QWIDGETSIZE_MAX, I reduce it to QWIDGETSIZE_MAX divided by that side, floored to three decimals and never below 1. Clamping only the widget size would leave the zoom and the geometry out of step, so I do not do that alone.

I still clamp each side in ZoomedSize as a guard. Zooming out stays untouched. The test pastes the strip and requests 32. It should check that the zoom lands between 20 and 32, that the width stays within the limit, and that the last column maps to pixel 599999.